The pass-chance simulation measures only whether the headline prediction is calibrated against the learner's true chance. It says nothing about the range shown next to that number in the window. We want the simulation to also report how often the learner's true pass chance falls inside that range, and how often it falls below it or above it. Report this over all predictions and again over predictions between 10% and 90%. The range is meant to be a 10th-to-90th-percentile band, so it should hold the true chance about 80% of the time. Without this check we cannot tell whether the band is honest.

Right now each simulated exam records a Prediction with the estimated passChance, the exact true pass chance computed from the learner's true chances, and whether the one simulated exam passed. The deciles and the mean absolute calibration error are built from these. The estimate returned by progress::estimatePass probably also carries low and high, but they are dropped. main also sets model.draws = 0. That looks like it turns off whatever produces the range, so even if I stored low and high they would likely be meaningless. I'll stop overriding draws and leave the model's default, which still needs a look to confirm it gives a real range.

I'll store low and high in Prediction next to predicted. When there is no estimate, all three fall back to 0.0. After the calibration printout I'll count each prediction as inside, below or above its range. I'll do this twice: once over everything, and once skipping predicted values under 0.1 or over 0.9, since at the extremes the band collapses and coverage is dominated by easy cases. "Above" is counted minus inside minus below, so every prediction is classified exactly once.

The comparison needs a tolerance. The window rounds to whole percents, so a displayed range of 0% to 0% should still count as holding a true chance of 0.2%. I'll widen both ends by 0.005. If a subset ends up empty, for example no predictions between 10% and 90%, I skip its line rather than divide by zero. A check of the output should show roughly 80% inside if the range is well calibrated. It should also confirm that the three percentages sum to 100 and that the prediction counts match the number of simulated exams for the "all" line.